The browser navigation code and the browser sync code each define their own private helper for invoking an optional hook. The helper calls the hook only when one is set, and the two copies are identical. Duplicated utility code like this drifts over time, and anyone adding a new hook-driven class is likely to paste a third copy. I want one shared helper for calling optional hooks, living with the other system utilities, and both classes should use it. Behaviour must stay exactly the same: an unset hook does nothing, and a set hook receives the same arguments as before.

Today the browser navigation file has, in its anonymous namespace, a variadic template named Call. It takes a hook and any number of arguments. It checks the hook for truthiness and, if the check passes, invokes it with the forwarded arguments. The browser sync file has the same template, character for character, in its own anonymous namespace. Each class exposes a Hooks struct of callbacks that the owning window may or may not fill in. Every notification goes through Call so that an unset callback is skipped silently. The navigation side uses it for EnableCommand, ForeignAddress, ShowAddress, AddressVisited, AddHistoryEntry, ShowFavorites, SaveSettings, ShowBrowserTab and OpenMail. The sync side uses it for ShowSyncButton, ShowPartner and BringToFront.

Nothing is broken. The problem is duplication, and the pattern invites more copies. The fix I'm choosing is a small header under sysutil, next to pvlUrl, that provides a template called CallHook. It does the same truthiness check and perfect forwarding. Both files include it and drop their local copies. I'm renaming from Call to CallHook because the shared name becomes visible wherever the header is included. A bare Call is too generic at that scope, and it could collide with or shadow other names. CallHook also says plainly what it is for.

One alternative would be to make the Hooks members callbacks that are always valid, defaulting to empty lambdas, so callers could invoke them directly. That changes the struct definitions and every place that assigns or tests them, which is a much wider change for no behavioural gain. A member function on some shared base class would also work, but these two classes have no common base for it, and a free template is the lighter fit. I'll also keep the helper's return type void, as the local copies have it. OpenSiteLink has a case that returns CallHook(...) from a void function, and that only compiles while the helper returns void. Giving it a return value would need that case rewritten.

A few edge cases need care. SaveSettings and BringToFront take no arguments, so the empty parameter pack has to keep working. ShowPartner takes two arguments of different types, a label and an image index. ShowFavorites takes a temporary QStringList from Favorites(). The forwarding references must pass these through unchanged, which the current template already does. Copying its exact signature keeps these calls compiling in the same way. The hook is taken by const reference, so a std::function stays callable without being copied. Because the helper moves out of an anonymous namespace, it has to be declared inline or left as a template in the header so that several translation units can include it without conflict. A template is fine as it is.

Beyond these two files, I'll search the project for other local templates of the same shape and point them at the shared header too. The build setup probably needs nothing new, since the header has no source file of its own. I'll still check that the sysutil include path reaches both of these sources.

A test for the helper itself should cover two things. First, an empty std::function is not invoked and does not throw. Second, a set one receives the exact arguments, including an rvalue, which it should be able to move from, and the zero-argument case. At the class level, the existing behaviour should hold: for example, a navigate-complete with no hooks assigned only logs and adds to the history, while with hooks assigned, ShowAddress and AddressVisited each fire once with the address.